The register check command tests for the cat register by spelling the table name "CATSTAMM.DB" as a literal string. The same literal is repeated across many commands. Table names should come from one shared definition so that a typo or a rename cannot silently break one command.

Right now registerCheck builds a store::Database for the home's data directory. It then calls tableExists with QStringLiteral("CATSTAMM.DB"), and if that fails it writes "Kein Katzenregister in …" and returns 1. The same check is written out by hand in the traits, pedigree, planning, upload and report commands and in main. Nothing ties these copies together, so one misspelled copy would report a missing register while the others work. The register header already defines the table names. I include store/Namen_register.h, pull in tav::store::namen and use catstamm::Datei. This keeps the style the sibling commands are adopting.

Behaviour should not change as long as catstamm::Datei holds exactly "CATSTAMM.DB". That is worth a glance in the header. A test should run the register check against an empty data directory and expect return code 1 with the "zuerst: init" hint. Against an initialised directory it should go on past the check.